The help text and the missing-files notice point people at things that may not exist. The help always speaks as "zelvo", even when it is printed by the headless program, and there it still offers --headless, which makes no sense. The notice always tells the user to read LIESMICH.txt and "the Anleitung" without saying where, even when the folder has no LIESMICH.txt. I want each program's help to name the program that was actually run, with the send usage and all its options up top. I also want the notice to name only files that are really there, including the guide's actual path.

Right now ProgramOptions::usage() takes no arguments, and its test only checks that the text contains "zelvo send" and the options --box, --popup, --message, --wait and --headless. So a single help text serves both the window program and zelvo-headless. The headless build prints a usage that calls itself "zelvo" and advertises --headless, a switch that only means something to the window program. DefaultFolder::missingFilesNotice has a similar blind spot. Whenever anything is missing it mentions "LIESMICH.txt", "Anleitung" and "zelvo-check" no matter what the folder holds. So a user-chosen folder without a LIESMICH.txt is told to read a file that isn't there, and "Anleitung" carries no path to find it by.

For the help, I'll have usage take the program name and build the text around it. The first line becomes "Aufruf: <program> [" and the second line is the send form, "<program> send [", listing every send option including --expire. That way the top of the help is a complete synopsis. --headless appears only when the caller is the window program. I'd rather pass the name in than derive it inside usage from argv or the application name, because an explicit parameter keeps the function pure and lets one test cover both programs through a data table. The window program's help also must not mention zelvo-headless at all, so the two texts stay independent. The content common to both, meaning --box, --popup, --message, --wait and the D-Box and Enigma2 mentions, should be in both texts. The callers in both mains will need updating to pass their name, and that still needs a look.

For the notice, the guide needs a real location. It can be the installed copy, or this source tree's copy when running uninstalled. So DefaultFolder gets a way to resolve that path, and the notice says "Anleitung <path>;". The LIESMICH.txt sentence ("LIESMICH.txt in diesem Ordner") appears only when the folder actually contains that file. The zelvo-check hint stays unconditional. One edge to watch is that a folder holding only LIESMICH.txt must still be treated as missing everything. The readme is not one of the lists, so the notice should begin "Es fehlen boxip.ini, zlv-tag.txt". And when boxip.ini and one list are present the notice stays empty, as the existing case expects.

The tests should pin this down concretely. helpNamesItsProgram becomes data-driven over "zelvo" (window) and "zelvo-headless" (no window). It checks the first two lines by position, asserts that the presence of --headless equals the window flag, and asserts the window help never names the headless program. missingFilesNotice should return early on the empty case. Otherwise it checks the guide path text and that the path exists on disk. It also compares whether LIESMICH.txt is mentioned against whether the test wrote it, and keeps the zelvo-check check.

One thing to keep straight is the prefix matching. The notice assertion uses startsWith, so the new LIESMICH row only needs the leading part of the sentence. That is enough to show the readme is not mistaken for a list.